When a stopped server's unsaved-hands file is read back in, a seat result that is a whole number but outside a seat's 32-bit range is still accepted. It would then be added to that account's score. Such a file should be refused as unreadable so that no impossible result reaches anyone's score.

Today, ReadUnsavedFile checks that each seat has a string name and a numeric result. It also checks that the result's double value equals its integer value, so fractions are rejected. It does not check the size of the number. A value like 4000000000 passes the check, and result.toInteger() is handed straight into the seat outcome. A seat's result is meant to fit 32 bits, so such a value is not one any hand can have, and it would be added to the account as it stands. My fix reads the integer once into a qint64. I reject it when the double comparison fails, or when it lies below std::int32_t's minimum or above its maximum. I reuse that variable when building the seat. The error text stays the same "lacks its name or result" message, so callers still see an unreadable file.

The bounds are inclusive: exactly INT32_MIN and INT32_MAX are still allowed. I need <cstdint> and <limits>. A test should write a file with a 4000000000 result and confirm that adoptUnsavedFrom fails with UnsavedFileRefusal::Unreadable. It should also confirm that the pending hand count does not change.